The forwarding benchmark reports only throughput and CPU per MiB. It says nothing about how responsive our client stays for other traffic while one channel carries a bulk transfer. If a big upload hogs the connection's pump, an interactive session or small request on another channel of the same connection waits behind it. Throughput numbers hide that. I want the benchmark to also report the round-trip time of tiny exchanges on a second channel of our client's connection, both when nothing else is running and while the bulk transfer runs. That way any tuning of the pump can be judged for latency as well as speed.

Today the benchmark sets up several paths to a counting sink: direct, ours, ssh -L, and the two sshd variants. It takes turns over them in rounds and reports MiB/s plus client- and server-side CPU per MiB. For our client, ForwardOurs opens one connection and one forward to the sink. Nothing shares that connection, so a stall of other channels during a bulk push never shows. The pump is being changed to move at most one BlockSize per link per round (RoundLimit becomes BlockSize), to bound the extra polls by what is actually waiting, and to flush on each iteration in which something is queued. Those changes only make sense if the effect on a competing channel can be measured.

I need a peer that answers small writes, so I add a loopback echo server next to the sink. It binds to an ephemeral port, reads the port back with getsockname, and echoes each connection until read returns nothing or a send falls short. It serves connections one after another. That is enough because the probes never overlap: the idle probe is stopped before any transfer round, and each busy probe is stopped right after its Transfer. Its destructor shuts down and closes the listening socket to break the accept loop, then joins. By then every probe has closed its socket, so the echo thread is not stuck in read.

The probe connects with TCP_NODELAY, so Nagle does not inflate one-byte sends. It loops: send one byte, read one byte, record the elapsed time in ms from a QElapsedTimer, sleep 5 ms. The sleep keeps the probe from becoming load itself. If connect fails, no thread starts; Stop copes because it checks joinable and closes the fd only if it is valid. The times vector is written only by the probe thread and read after join, so no locking is needed.

The second channel is opened through the same `ours` object with OpenForward(0, "127.0.0.1", echo.Port()). It has to be a channel of the same connection, because a separate connection would not compete for the same pump. The call sits in a try/catch that prints "our client: …". If it fails, or `ours` is absent, echoPort stays 0 and all latency measurement is skipped rather than aborting the throughput benchmark. The idle baseline is two seconds of probing before the OpenSSH forward is brought up. The busy samples come only from rounds on the Ours path, and are appended across rounds so that several transfers feed one distribution.

For reporting I print the median and the 99th percentile, since stalls show in the tail. The percentile helper sorts a copy and indexes at share times size, clamped to the last element. For an empty set it returns -1, so a missing measurement is visibly negative instead of crashing. The line is printed after the gateway/sshd ratios and before the CPU section.

There is one caveat. The probe's own CPU time is in this process, so it lands in OwnCpu for the Ours rounds. At one byte every 5 ms or more this is probably negligible, but it is worth keeping in mind. A meaningful check is that idle times are small and that the busy median and 99% stay close to them after the pump changes. A busy tail far above idle would indicate one channel starving the others.